A UTF-8 scores file with even one stray non-UTF-8 byte is read whole as Windows-1252. Every accented name in it then turns to garbage. Such a file should stay UTF-8, and only the rows that hold the stray bytes should report a problem.

Today isUtf8 runs a stateless QStringDecoder over the file a stretch at a time. It returns false at the first decoding error, so one bad byte anywhere pushes the whole file to Windows-1252. I'll count the bytes beyond ASCII instead: each well-formed lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) followed by the right number of continuation bytes counts as valid, and anything else counts as invalid. The file is UTF-8 when nothing is invalid or valid outnumbers invalid. Windows-1252 text seldom forms valid sequences, so a real Windows file still falls to 1252. A hand-rolled scan also needs no stretching, so the big-file cutting logic and the QStringDecoder include go away. A sequence cut off at the end of the file counts as invalid. I'm not checking overlong or surrogate forms in three- and four-byte leads, since this is a majority vote and not validation.

The header comment has to say the new rule and that stray bytes become problems of their rows. A test should pin down a file with correct é, ú and ñ plus one lone 0xE9. It should be detected as UTF-8, read José Núñez right, and fault the other row with "holds bytes that are not UTF-8 text".